The decode and the header-facts reader each open the photograph for reading and writing with their own copy of the same open call and the same error text. A file unfit for retouching should be turned away in one consistent way, so the two paths cannot drift apart.

Today `DecodeFile` and `ReadHeaderFacts` each build a `detail::Fd` from `::open` with `O_RDWR | O_CLOEXEC | O_NOCTTY`. Each writes its own "cannot open the file for reading and writing: " message with `strerror(errno)` into a different field. The header reader's comment says it opens the file "as the decode opens it", but nothing enforces that. I want a single helper in `detail` that opens the file and, on failure, fills the caller's error string. Each caller then only checks `fd.get() < 0` and returns.

Returning the descriptor by value needs `Fd` to be movable, so I'm adding a noexcept move constructor that sets the source to -1. The destructor then never closes the descriptor twice. Copying stays deleted, and I'm not adding move assignment because nothing needs it. The helper has to read `errno` right after `::open`, before anything else can overwrite it. A test should check that a read-only file gives the same message from both paths. It should also check that a successful open hands the caller a working descriptor that is closed exactly once.